Deleting a large selection is slow and clutters history. Each item goes through its own removal command, so one user action becomes many undo steps. Each removal also shifts the holder's list again, so the cost grows with the number of items times the list length.

Deleting several items at once should be a single undoable command with a label. Undo and redo must restore every item to its exact previous position and links. Refused items are reported and the rest are still deleted.

Copying many items has a similar problem: choosing free names rescans every earlier copy. Copies must keep exactly the names they get today.

Today `OfSceneEdit::remove` deletes one item through its own command. The `CmdStructure` inside it uses `insert()` and `extract()`, which call `attach` and `detach`. Those bundle `insert_child` or `erase_child` with the flag, wake and notification work. A multi-item delete therefore runs once per item. Each `erase_child` takes one element out of a `std::vector`, shifting everything behind it. Each deletion is also its own history entry. The cost comes from doing the list surgery one item at a time.

My plan is to split the list edit from the scene marking. `attach` and `detach` become `mark_attached` and `mark_detached`, which no longer touch the list. `CmdStructure` keeps its single-item path by calling `insert_child` or `erase_child` itself. It also exposes `enter()` and `leave()` for when the list has already been edited.

The batch edit groups the items by the list that holds them:
- a parent's embedded list,
- a context's object list,
- a context's context list.

Erasing is one compaction pass per list, with a hash of the wanted items. Each item records the index it had in the original list, which is still readable because the write cursor never passes the read cursor. Inserting sorts the members by those original indices and merges them back in one pass. Casting to unsigned makes any -1 index sort last and append. The name index is updated per member, but only for non-embedded items, since embedded objects have no name index here.

I considered just looping `remove` inside a macro command. That keeps the per-item shifting and the per-item commands, so I rejected it.

The new `CmdRemoveItems` cuts all the lists first. Then, for each item, it builds a `CmdStructure`, collects that item's external links and calls `leave()`. Links are read in order, so a link to an item deleted earlier in the batch is already cut and is not recorded twice. Undo therefore has to run in reverse:
- put all items back into their lists,
- call `enter()` from the last part to the first.

Redo cuts the lists again and calls `leave()` forward, which replays the same sequence.

`remove_items` skips null entries. It filters out items that fail `check_editable` or `check_same_scene`, notes the refusal, and still runs the command for the rest. If nothing remains, it returns the refusal state without running anything. The contract is that no item lies inside another. I rely on the caller for that, and I should check whether any call site could pass nested items.

For copies, `copy_items` currently passes a lambda to `CoreNameServer::get_unique_name`. For every candidate name, that lambda checks the target and then loops over every earlier root. Instead, I keep a local `OfNameIndex` holding the copies' names. I ask it for a unique name, with the target's index passed as a second set of taken names, and add each new root to it.

That requires changes in the name index:
- `is_taken` and `get_unique_name` take an `others` index.
- The filled-number tracking moves from a simple count starting at 1 to a low/high run.
- `forget` trims a run when a name inside it is freed.
- A fresh width entry can be seeded from `others`.

A test should drive random creations, deletions and multi-item copies in one context. It should compare each resulting name against naive counting up from the name's own number, with pending copy names included, and finish with `check_integrity`. Batch deletion also needs coverage. Deleting a mixed set, including items from different lists, should be restorable by undo to the exact order and links. Redo should reproduce the same state.